vsthost can print what a host reads from a VST 2.4 plug-in, render audio through it into a WAV file, run dispatcher scripts against it and validate it. It has no way to see the plug-in's editor. I want vsthost to open the editor in a real window on Windows, drive the transport through the plug-in for a while so a sequencer-style editor shows itself running, and save what the window shows as a PNG. This lets us check the GUI the way a host presents it, not just on a headless surface. The plug-in's program and parameter options should apply here as they do for rendering.

Today runRender does everything inline. It loads the plug-in through loadOrComplain and prepares it with prepareInstance. It applies o.program when that is not negative, then each pair in o.params. When no input file was given it generates o.signal: the channel count is o.channels, or else the plug-in's numInputs and at least one, and the length is o.frames, or else o.seconds times the rate. Then it sorts the events and builds RenderSettings from o.call and o.blocks. A Renderer renders the block, and on failure the error goes to stderr. The new editor command needs the same prepared instance and the same run of audio through it, so copying that block would be wasteful.

I'll split the work into two helpers. loadPrepared returns the prepared instance with program and parameters set, or null after loadOrComplain has already complained. renderThrough takes the input buffer and fills it with the signal when the buffer has no channels, then renders into out and returns false after printing why. Using "no channels" as the test instead of o.input.empty() lets runEditor hand over an empty buffer with no input-file plumbing at all, while runRender keeps its behaviour for both file and signal input. runRender then shrinks to loadPrepared plus renderThrough. Its error string moves down next to writeWavFile, the only place still using it.

runEditor parses the usual options, but o.seconds defaults to 0.7 here, and the usage text says so. The rate is 44100 unless o.rate is given. It configures the transport and loads the prepared plug-in. Only after that does it open an EditorWindow. If open fails or no editor exists, it says "no editor window opens" and exits 1. The render must happen after the window is open: the point is that the editor reflects a running sequencer, and it can only react to transport it witnessed. Then I dispatch effEditIdle once and pump messages for about 400 ms, a few redraw ticks with slack. After that I capture the window into a Picture and write it with WritePNGPixels, using the width as the row stride. Success prints the size, the seconds, the tempo and the path.

Edge cases matter. On non-Windows builds the HostWindow stubs return false or null from showWithClientSize, firstChild, paintPending and capture. I expect EditorWindow::open to fail there, probably, so the command ends cleanly with the no-editor message and does not crash. That needs checking in the EditorWindow code. The plug-in's own flags now advertise an editor only when its graphics open windows, which matches this. A failed capture and a failed PNG write share one message, which is acceptable for a diagnostic tool. main needs the new dispatch for "editor" with at least three arguments, and "editor" has to join the commands that report "missing arguments".

The plug-in side changed in parallel: OnIdle now runs under the instance lock via the dispatcher. So calling effEditIdle right after rendering on the same thread is consistent with that model. I include opcodes.h for effEditIdle, png_writer.h for WritePNGPixels and editor_window.h for EditorWindow.

For tests I'd pin down that render still produces identical WAV output with both a signal and an input file, because the refactor touches that path. I'd also check that "editor" with too few arguments prints "missing arguments", and that off Windows the command exits 1 with the no-editor message. On Windows, a smoke test should check that the PNG exists with the editor's reported dimensions.